The meter benchmarks only feed full-scale noise, so we cannot tell what the meter loops cost on tiny input in the denormal range. The engine sets a flush mode around every block, but nothing here measures how much that matters for the meter. I want benchmark rows for the plain stereo meter fed denormal-range input, both with and without the flush mode, and for both loop sets. That would show whether the loops slow down on such input and whether the engine's flush setting covers it.

Today meterPair builds two meter modules from a CModMeterDef. It fills each channel with pseudo-random values in −1 to 1 from a small linear congruential generator, picks the plain or wide loops with useWideLoops, and times the routine. Every row runs at full scale. Squares of values like these never go subnormal, so the numbers cannot show any denormal penalty. The engine sets a denormal flush mode around each block, but the benchmark never does. So even a tiny-input row, with nothing else changed, would measure a path the engine does not take.

The smallest change is a scale parameter on meterPair that defaults to 1.0, so the existing rows stay as they are. The tiny row passes 1e-310, which is already below the smallest normal double. Its squares and the integrated levels then sit deep in or under the subnormal range. For the flush mode I reuse CDenormalGuard from the engine's DenormalGuard header rather than setting MXCSR by hand, so the benchmark matches what the engine does. I hold the guard in a std::optional so a second argument can switch it on or off. I expect the guard to be scoped RAII that covers the whole timed loop inside meterPair. That needs a look to confirm. I also need to check that meterPair's own setup does not depend on the mode.

The new row takes two arguments, named "wide" and "flush", over all four combinations. That keeps it comparable with the existing plain stereo rows. I leave the difference routine out for now, since the plain one is enough to show the effect. The header comment should say what the tiny rows feed in and why flush is a variable. The rows should pin down how much, if anything, the denormal range costs each loop set with flush off, and whether turning flush on brings the cost back toward the full-scale rows.